On the disc menu, the fixed Back and Back-to-Language buttons are sometimes drawn on screens where clicking them does nothing. Back-to-Language shows up on the language screen, on submenus and on the main menu of type-X discs, and Back shows up on a type-A main menu, all inert. A picture of a button tells the user it works, so each fixed button should appear exactly where it acts.

Right now `Fixed_Button_Drawn` and `Fixed_Button_Acts` keep separate rules, and Acts only narrows what Drawn allows. Drawn shows Back on a type-A language screen, on a main menu of type A or L, and on sub-like screens. It shows Back-to-Language on a type-A language screen, on any main menu that is not type L, and on sub-like screens. Acts then limits Back on the main menu to type L and Back-to-Language to a type-A main menu. So every case where a button is drawn but not acting is an inert picture. That is a bug, not a design choice.

I could adjust Drawn's table until it matches Acts, but two tables would drift apart again. Instead I'll give Acts its own complete rules: the slot bounds and `gCommonTbl[slot].normal` check, Exit always true, Back per screen, and Back-to-Language only on a type-A main menu. Then Drawn just returns Acts. I keep Drawn as a name because drawing code probably calls it. The per-type/per-screen test should drop its separate "drawn" column and check that both functions match the single "acts" string on every case, including type X and `kScreenCommon`.